When pomaro-cli writes a PNG, it opens the destination directly and writes into it. If encoding or writing fails partway, the user is left with a truncated or empty file, and any picture that was already there is lost. The caller only learns that something failed, so the CLI cannot say why. The destination should end up either holding the complete new PNG or staying exactly as it was, with no stray leftovers. A failure should come back with a short human-readable reason, including the system's error text where there is one. The build should also no longer need libpng.

Today `WritePng` opens `path` with `fopen(..., "wb")` straight away. That truncates whatever was there before a single byte is encoded. It then drives libpng through `setjmp`/`png_jmpbuf`, builds a row-pointer array, and optionally sets a 256-entry `PLTE` for the indexed case. The two public entry points, `WritePngIndexed` and `WritePngTrueColor`, just pick a colour type. The result is a bool: false for a failed open, a failed struct allocation, a longjmp out of libpng, or a failed `fclose`. Every one of those except the failed open happens after the destination has already been truncated, so a failed write destroys the old file. The bool also carries no reason for the CLI to report.

My plan has two steps. First, the whole PNG is encoded into memory before the filesystem is touched. Second, the bytes go into a temporary file beside the destination, which is flushed and closed and then renamed over `path`. Creating the temp next to the target keeps it on the same filesystem, so the final replace can be a rename. Encoding into a `std::vector` through `stbi_write_png_to_func` with a small `Append` callback does the first step. `STBI_WRITE_NO_STDIO` keeps stb from pulling in its own file code, since I handle the file myself. I considered keeping libpng and pointing it at a temp file. But its longjmp error model is awkward in C++ and still streams to disk as it encodes. A header-only encoder writing to a buffer is simpler and drops the library dependency.

stb cannot write paletted PNGs, so the indexed entry point goes away. What remains is a single `WritePng(path, width, height, channels, pixels)` with a stride of `width * channels`, returning `std::optional<std::string>`: nullopt on success, a reason otherwise. Callers that used `WritePngIndexed` probably have to expand the palette to RGB themselves before writing, and I still need to check each of them. The declaration moves into `cli/cli.h` under `namespace cli`. `cli/png.h` and the libpng link go away, and stb needs adding to the build. The platform helpers `CreateTempBeside`, `ReplaceFile` and `DeleteFile` still need a look to confirm they exist with those signatures.

For the reasons, I clear `errno` before each step. `Reason` appends `strerror` only when the step actually set it, so a stale value from earlier work never leaks into the message. If encoding fails, I return at once without creating anything. A short `fwrite` or a failed `fflush` records "cannot write". A failed `fclose` replaces the reason only if nothing failed before it, so the first cause wins. A failed replace gives "cannot put it in place". On any failure after the temp exists, I delete the temp so no debris is left next to the user's file.

One edge case is that `fclose` must always run, even when writing already failed, and I keep that. Another is that `fflush` runs before `fclose`, so a buffered write error shows up while I can still attribute it. I also keep the "written" flag authoritative: replace is attempted only when every earlier step succeeded, so a partially written temp never reaches `path`.

Tests should pin down several things. An RGB and an RGBA picture must round-trip: decoded back, they match the input bytes. When the write cannot complete, a pre-existing destination must keep its old contents, for example when the target is a directory or the replace is otherwise refused. No temp file may remain in the folder after success or failure. The returned message must be non-empty and start with the step that failed.